Table names, column names and column type texts from the data dictionary go into generated source code one per line. When one of them holds a line break, tab or other control character, or is far too long, the generated code is broken or bloated, and nothing reports it. Such a text should be refused when its table is read, with a short message that names the table, the field and the offending character or byte length. The table list itself should still show every table as it is named, so the user sees which one is refused.

Today readTableList passes every name from USER_TABLES to its callback, and retrieveColumns probably copies the column rows into the GenerationModel candidate without looking at their text. Dictionary text is therefore trusted all the way to the code writer. A name with LF, CR, tab or DEL splits or garbles a line of output, and a very long name inflates it. The dictionary allows both, so the reader has to catch them.

I put the check where a table's columns are read, not in the list. If the list dropped such names, the user would never learn why a table is missing. If the list changed them, the shown name would no longer match the real one. So the list stays as it is, and retrieveColumns throws a DbError when the user picks the table. The message has to identify the text without repeating the problem. A control character is written as its code point, such as U+000A or U+007F, so the message stays on one line. An overlong name is cut to a short prefix and followed by its byte count ("200 バイト"). For a bad type text, the message names the column and the COLTYPE field.

Length is counted in bytes of the output encoding, not in characters. The test pins this down: 129 ASCII bytes in a column name are refused, while 64 '社' characters are accepted. Those are 128 bytes in Shift-JIS and more in UTF-8, so this also shows the encoding the count probably uses. For table names I only fix that 200 bytes is refused. The exact table-name limit belongs with the constant and needs a look when I write it.

The data-driven test builds a snapshot with one USER_TABLES row and one COL row per case. It checks that the table list returns the name unchanged. It then checks either that the column is read as given, or that the error contains every expected fragment and stays under 200 characters. That limit guards against a 200-byte name being copied whole into the message. Each case covers one field or one character class, so a miss points straight at the check that failed.